When the settings file's path leads to a FIFO, through a symbolic link or directly, loading the settings hangs, because opening the pipe for reading waits for a writer. Saving would rename a new file over the pipe or device and replace it. Reading and writing should refuse anything that is neither a regular file nor a folder: promptly, with an error, and leaving that thing untouched.

ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks, so no check made after it could help. I add O_NONBLOCK so the open returns at once; it changes nothing for reads of a regular file. I add O_NOCTTY so that opening a terminal device cannot make it the controlling terminal. Then I move the fstat up to sit right after the open and reject anything that is neither S_ISREG nor S_ISDIR with EINVAL, closing the fd first. Folders still pass that check, so whatever the read loop does with a folder today probably stays as it is. The size reserve can then use the fstat result it already has.

WriteFileAtomically stats the target, following links, and rejects folders with EISDIR. A device or FIFO passes that check, and the rename would swap it for a regular file. I return EINVAL for any other existing target that is not S_ISREG, before the write-permission check. A missing target is still created as before. The header comments need this stated. A test should point the settings path, through a symlink, at a FIFO, and check three things: loading fails without hanging, saving fails, and both the link and the pipe survive.